Three problems come up after loading models into a slot. First, when a catalogue model replaces a user's own model, the slot keeps drawing the old model's material textures on the new model's objects, and the old material names stay in the slot's list. Second, when a user's model loads, its material names are added after the previous model's names instead of replacing them. Third, a chosen model file cannot find the pictures kept in its own folder unless they happen to be in the current directory. Each slot should show only the textures and material names of the model it holds, and a user's model should find its pictures beside its file.

Right now loadUserModel goes through loadModelReplacing. That loads into a temporary ModelData and moves it into the record only on success. It then switches materialTexturesOn on and calls BindMaterialTextures, which adds each material name to the shell's list. Nothing empties that list first, so the names pile up across loads. BindMaterialTextures gets no folder either, so a material's picture name is probably looked up relative to the current directory, not the model's folder. ServeBuiltInModelRequest swaps in the catalogue model and applies the preset. It never touches materialTexturesOn, which stays on from an earlier user model, so the old texture table is drawn on the wrong objects.

My fix for the catalogue path is to switch materialTexturesOn off and clear the slot's material list once the load succeeds. The catalogue builds no material textures, so the skin covers the model. Clearing the table or rebuilding it would be more work and buys nothing. The user path clears the list just before binding and passes folderOf(fileName) to BindMaterialTextures. Both steps run only when the load is ok, so a cancelled or failed load leaves the old model and its names alone. That means the Qt page must stop emptying its list when "Load Model" is clicked. Its test changes to keep two names and to call clearMaterials itself. Shell needs a clearMaterialList(slot) call, and HeadlessShell records it as (slot, "<clear>") so tests can see the order.

I want one replace-on-success helper for everyone, so loadModelReplacing gives way to Load3dsReplacing in the loader. The static-set code also emptied its record before loading, which broke on failure. It moves to the same helper and passes the folder too. The folder of a bare name is an empty string, and that probably has to mean "current directory" inside BindMaterialTextures. That needs a check.

For tests, the catalogue case starts with materialTexturesOn on. It then expects it off and materialListed to be exactly {{kSlot2, "<clear>"}}. The user-model case expects "<clear>" before "Paint". A new test writes Models/Hull.jpg and a model under Models/ that names Hull.jpg. It loads that model into slot 2 and expects no messages and a built texture name in that slot's table.